When memory runs out while a document is being opened, the formula parser's table of variable names can end the program outright. Instead, the open should be refused cleanly. The parser should also not be left looking ready to evaluate after a variable declaration that was cut short.

Today CFunParser keeps m_names in a QHash<QString, WORD>, filled by the enter lambda in SetVariables. The comment going onto the header explains the problem: QHash's insert cannot pass on a failed allocation and ends the program. Opening a document while memory is short therefore crashes rather than being refused. I am moving m_names to std::unordered_map, whose emplace throws std::bad_alloc so a caller can unwind. Catching inside the parser would leave the name table half built, so I let the exception propagate. LookupVariable changes to the standard API: find, compare against end(), and read it->second.

A throw partway through SetVariables is the edge case. The values and display classes are already cleared and m_names is partially filled. I therefore reset m_nState to kFunConstructed first, so the parser claims nothing it can evaluate. A test should inject an allocation failure in SetVariables and check that bad_alloc escapes and that the state is back at constructed.